B-tree pages skip probation today and go straight into the cache's main part. Random look-ups over a large index then give every leaf they touch, often read for only a few keys, a buffer of its own. In a fresh process that means fresh memory. That costs more than re-reading the few leaves that come back. B-tree pages should wait on probation like record pages do. One that returns after leaving should be admitted to the main part without growing the ring.

Right now MakeRoomOnProbation returns false at once for ptTableIndex, so every B-tree page goes straight to the main part. The reasoning behind that was that upper pages are passed through by every look-up and a leaf is read again for each key it holds. That holds for walks, but not for scattered look-ups over a large index. There each leaf is touched a few times and then forgotten, and each one still takes a buffer. The upper pages and a walked leaf are found again while they wait in the ring, so probation already admits them. I only need to drop the ptTableIndex check from that early return.

The catch is the dropped-page path. When a page in FDroppedPages comes back, NoteCameBack grows the ring. Look-ups returning to shared leaves would trigger that often. The ring would then swell to hold every record page those look-ups read once, which is exactly the memory cost I'm trying to avoid. So a returning B-tree page should still be admitted to the main part, since that kept leaf is all the look-ups need, but it should not call NoteCameBack. The header comments about what skips probation need rewording to match.

The existing test should check four things. A freshly read index page is waiting, not admitted. After a sweep of Bound() record pages it has left the cache. Read again, it is cached and no longer waiting. Bound() is unchanged, and the invariants still hold.